Reading a long list of channels today means calling get once per channel, and each call waits a full round trip to the server before the next one goes out. For clients that poll hundreds of channels on one server, that latency adds up and dominates the cycle. We want EqCall to offer a way to read many addresses in one go, where requests travel together and replies are collected as they arrive. Each result must match what a single get would give, with its own error, and the call should report how many reads failed.

Right now EqCall::get goes through Impl::perform, which resolves the route, sends one request over the Connection and awaits its reply. A loop over many addresses therefore pays one round trip per channel. The Connection is getting a call_many that keeps up to a window of requests in flight, reuses one encoded request argument, and gathers replies by id. What EqCall needs is a get_many that takes spans of addresses and outputs plus one shared in, and hands runs of reads to that call.

The tricky part is routing. I don't want to duplicate how perform finds a server, so I'll lean on impl_->last.find. If an address is null, has a parse error, has no output, or its route isn't the one last used, it goes through perform on its own. That gives the same error handling and lets the route be found and remembered, and after that the following reads can batch. Consecutive addresses that resolve to the same connection are collected into a list of channel names and output pointers and sent with a single call_many. That is simpler than grouping across the whole list and still covers the usual case of many channels on one server. I cap the window at 64, a constant with a comment: it keeps the server busy without getting near the socket queue limits. The total is the smaller of the two span sizes.

The header comment has to say that each out[i] gets one attempt, because call_many sends each request only once. Tests should cover a mixed list with bad addresses, a route change partway through, a failed count equal to the number of per-entry errors, results in the same order as a series of gets, and a silent server timing out the reads still waiting.